When an archive file that the open skin names appears, disappears or is rewritten on disk by another program, the editor does not notice. The objects tab's archive list, the preview (which shows a row's archive when the row has no file of its own), the Problemi panel and the compare panel all go on showing the old state. "Archivio mancante" stays listed until some unrelated edit triggers a recheck. The editor should react to archive changes on disk as soon as they happen. This should also work when there is no working folder. A picked archive should stay picked while it still exists.

FolderWatch today tracks the working folder's GIFs in stamps_ and the wallpaper file. watchFiles() asks the watcher for those paths. settle() rescans them, but returns early when both folder_ and wallpaper_ are empty. Archives never enter this picture. Their presence only matters when something else rereads them, which is why the problems test has to perform an edit before the missing-archive line goes away.

I'll keep a second stamp table, archives_, built from doc_.namedArchives() through archivePath(P_sPath, P_sTheme, n) and pathStat(). It is filled in rememberFiles() and cleared in stop(). I could fold archives into stamps_, but that table is scoped to the working folder, keyed by names relative to it, and feeds changedOutside with row indices. Archives live in the skin's own folder and mean something else. A separate table with its own archivesChanged signal is cleaner.

For watching, a file watch alone misses an archive that does not exist yet. So I add the skin folder P_sPath as a directory watch, only when there are archives, the folder exists and it is not already wanted. That catches arrivals and deletions. Each existing archive also gets its own watch, which catches rewrites.

In settle(), the archive comparison has to come before the early return, since archives matter even without a working folder. When the stamps differ, I store them, call watchFiles() again so a newly arrived archive gets watched, and emit the signal.

On the receiving side, frmDesktop calls UpdateDesktop(), TabPages::archivesChanged, problemsPanel->recheckSoon(), and comparePanel->refresh() if the panel is visible. ObjectsTab refreshes FileDat and picks the same file name again if it is still listed.

The test should remove an archive, check that the problem is listed, write it back, and expect the problem line to vanish with no edit performed.